The line reader is getting a faster block scan for processors with AVX2, next to the existing narrower one. The randomized test that checks the reader against a plain line split only exercises whichever scan the machine picks, so the other path goes untested. Both scans should be checked against the plain split on the same random inputs, whatever the hardware.

The helper Read in this test feeds content into a ByteBuffer in pieces of `piece` bytes and tells a default-constructed LineReader of each arrival. Once the reader chooses a 32-byte-half AVX2 scan on capable processors, that helper only ever reaches the wide path there, and the SSE2 or portable mask code loses its coverage. I want the test to choose. So LineReader takes a bool saying whether the wide scan may be used, and Read passes it through as a third parameter that defaults to true, so existing callers keep their behaviour. On a machine without AVX2 both runs probably take the narrow path, which is harmless.

The random test, AgreesWithThePlainSplitOnAnyBytes, already builds content from 'A', 0x83, 0x5C, CR, LF and NUL, with pieces of 1 to 130 bytes. That puts line ends and faults at every position of the 64-byte blocks and across piece boundaries. This includes lone CRs, NULs and Shift-JIS lead bytes followed by 0x5C. I assert the narrow read against Split on every round, right after the wide one. I tag the message "narrow scan" so a failure shows which path broke, and I update the comment to mention the 32-byte and 16-byte steps.